When our Wayland windows open a desktop portal dialog, such as a file chooser, the dialog cannot be tied to the window that asked for it. It appears as a free-floating window that may land anywhere or behind us. We need each shown toplevel to be able to give the portal a parent-window handle, so the dialog sits over and with its owner. Where the compositor can't provide one, the result should be empty.

The display binds a fixed set of globals in its registry Global callback: layer shell, screencopy, output manager, decorations, data device manager and outputs. It releases them in its destructor. It never asks for the xdg-foreign exporter, so a toplevel has nothing to turn its surface into a string handle with. The portal takes a "wayland:<handle>" parent, and that handle has to come from zxdg_exporter_v2. So I bind zxdg_exporter_v2 at version 1 beside the decoration manager, keep only the first one advertised, and destroy it with the other globals. I expose it through an Exporter() accessor that returns null when the compositor lacks it. That lets callers fall back to an empty handle rather than fail.

The toplevel does the export lazily, not at Show. Only portal calls need it, and that keeps the cost off every window. It waits for the handle event with DispatchUntil and a one-second deadline, reuses one export while the window is shown, and drops the export and the cached handle in Hide. A test should pin down four things: the handle is empty while hidden, it is non-empty once mapped, it stays the same on repeat calls, and a second connection can import it while an unknown handle is refused at once.